The chat windows and the speech bubble are not drawn right. The history list in the 聊天 window and both lists in the phrase window paint their own ground over the sunken well of the window's picture. The bubble's picture does not fit the bubble window, and its phrase label paints an opaque box in the default colour. With the design pictures in use, chat should look the way a player expects. The history and phrase lists should show the window's ground through them. The bubble window and its pictures should be sized to the bubble art, and the phrase text should be dark over the cream of the bubble, with no box behind it.

Today History and Phrases place their lists with Put and set nothing on them but List2's tooltip, so Text1, List1 and List2 are opaque lists. The Talk and huifu windows are getting ground pictures at 318 by 180 and 319 by 180, which match the sizes these forms already take. Those pictures carry a sunken well behind the lists, and an opaque list covers it. Each list should have transparent set to true. In Phrases that means keeping a reference to List2, because its tooltip is set on the same element.

The bubble form is 150 by 90 now, and the picSplash box and the four imgSpeakBox pictures match that size. The bubble art is 180 by 100 for all four seats, so the form, picSplash and each imgSpeakBox index from 0 to 3 should move to 180 by 100 together. Scaling the art down to the old size would distort the bubble's outline, and the window's shape comes from that picture. I also change the comment to say that size and shape are taken from the picture when the window is first made.

labPhrase keeps its left and top of 17 and 12, and I widen and shorten it to 146 by 48 so it fits inside the bigger bubble. It becomes transparent and gets colour 0x1A2A4A, which the comment describes as dark brown on the cream. I still need to check which byte order the colour field uses. The demo reads the bubble's labPhrase caption and Talk.Text1 lines from the dump, so the names must stay as they are.

A test should pin down that the three lists are transparent, that the tooltip stays on List2, and that all bubble sizes are 180 by 100. It should also check labPhrase's rectangle, its transparency and its colour.